Released scheduled-event records currently return to a list kept per thread. A record released on the decode thread therefore never serves requests from the host's thread, and the per-thread lists need thread-exit cleanup that can hang a host while it shuts down. Records should go back to one list shared by the whole process. A record released on any thread should be reusable from any other, even after the releasing thread has exited.

Today, destroying a CScheduledEventPtr through CScheduledEventRelease puts the record on a small per-thread list, and AcquireScheduledEvent serves "a released one of this thread" first. The aim is that rendering allocates nothing once it is running. The cost is that a per-thread list needs a thread-exit destructor, and that destructor can hang a host's exit. It also strands records released on the decode thread, which the host's thread never reuses. I'll replace the per-thread list with one process-wide list. That list probably needs a lock, or a lock-free stack, since several threads touch it. The texts in a reused record keep their storage, so rendering still allocates nothing in the steady state. The header comments about per-thread reuse have to be changed to match.

The test should pin down reuse across threads. It gets a record from NextEvent on a worker thread, releases it there and joins the thread. It then takes the next record on the main thread and checks that the pointer is the same and that the record holds fresh data, "bass" rather than stale contents. This only works if the shared list hands back the most recently released record, and nothing else releases a record in between.